When a host process exits without deleting a TapeSupply it still holds, as some hosts do with their plug-ins, the shared background worker thread is never stopped at process end. The process should end cleanly with its normal exit code, not abort or hang.

The shared TapeWorker starts one thread that serves every TapeSupply. That thread is stopped only when the last instance leaves through the Join/Leave bookkeeping. If a host calls std::exit while a supply is still alive, the static worker is destroyed with its std::thread still joinable. That calls std::terminate, so a clean shutdown becomes an abort. I plan to give TapeWorker a destructor. If the thread is joinable, it sets m_stop, calls Wake, and joins. If the last supply already left and the thread was joined, the destructor does nothing. This handles it at the worker's own teardown, which also runs when the library is unloaded, so I don't have to rely on the host closing its plug-ins. The leaked supply may still point at the worker afterwards. That is probably fine, because nothing uses it once static destruction has started.

The test is a death test in the threadsafe style, since threads are involved. It leaks a TapeSupply, orders 4096 bytes, waits for the order to be served so the worker thread is surely running, then calls std::exit(0). It asserts the process exits with code 0. That pins down the abort on exit. The threadsafe style re-runs the binary in the child, so the worker starts there fresh.